When a stop is requested while motion estimation runs on several threads, the picture must still end cleanly and report failure, just as it does with one thread. Today, once one row gives up, the rows that depend on it can no longer tell which of its rows were already finished. Rows that were already done should still count as done after the stop. The test for the stop flag should cover both one thread and several.

RowProgress today keeps a single atomic count, done_. abandon() works by storing kAbandoned, which is -1, into that same count. That wipes out how many rows were already finished. await() checks for the abandoned value before it compares the row, so a waiter whose row was completed before the abandon still gets false. A waiter that happened to read the count earlier would have got true. The answer then depends on timing, and a consumer thread may stop early or act on partial state in a way that differs from the single-threaded path. I want the count and the abandoned state to live side by side. So I keep one atomic int32_t, use bit 30 as the abandoned flag, and keep the rows in the bits below it. abandon() keeps the current row count and sets the flag. await() tests the rows first and checks the flag only after that, so finished rows stay finished. A single word still gives one wait/notify target, whereas a second atomic would reopen the race between the two reads. Row counts have to stay below 1 << 30, which any picture height does.

The test for the stop flag currently relies on the start() helper, which probably sets up a single thread. I'll loop over 1 and 3 workers, building a WorkerPool for each and calling estimator.setup directly with the same effort, anchor distance and target. Each pass requests the abort, expects estimateMotion to return false, labels the failure with the thread count, and clears abortRequested before the next pass.